The microphone capture and the system-audio capture on the PulseAudio backend each carry their own copy of the same record-stream handling. Both open a stream in 10 ms fragments, wait for it to become ready, report once when it fails or the sound server goes away, and follow the default device when the user switches it. The copies already differ in small ways and every fix has to be made twice. I want one shared piece of behaviour that both captures use, with the same diagnostics, device-following and errors as today.

Today `PulseInputUnit::connect_stream` does everything by hand. It builds a proplist and calls `pa_stream_new_with_proplist`, then sets a `pa_buffer_attr` whose `fragsize` is 10 ms of the requested spec. It calls `pa_stream_connect_record` with `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY` and spins on `pa_threaded_mainloop_wait` until the state is `PA_STREAM_READY` or no longer good. After that it swaps in `on_stream_state` and `on_read`. For voice processing it also subscribes to server events, so `on_server_info` can move the source output when the default source changes. `close_stream` undoes all of this, and `report_once` with the `reported_` flag makes sure only one diagnostic line comes out, whether from the state callback or from the connection's `on_lost` hook set up in the constructor. `PulseCaptureStream` carries nearly the same code: its own stream creation, buffer attributes, ready loop, `close_stream`, `report_once`, state, subscribe and server-info callbacks.

I want one `RecordStream` class next to `Connection`. It holds the `pa_stream*`, opens it from a `Request` (name, spec, borrowed proplist, device, flags, read callback and reader pointer), closes it, reports once with a subject such as "microphone" or "system audio", and passes server-change events to a handler. I could have put the shared code in a free helper that returns a raw `pa_stream*`. I rejected that because the failure reporting, the subscription teardown and the once-only flag all need state that has to outlive the open call. An owning object is the natural home for that state.

Member order matters. `RecordStream` registers for connection loss when it is constructed, so it has to be declared after `connection_` and built before `initialize()` connects. Both constructors can then lose their `on_lost` lambdas. In the input unit, the voice path keeps its module lookup but reads the recorded device through `stream_.device()`. Following the default source becomes a plain member, `follow_default_source`, that takes the `pa_server_info` and calls `stream_.move_to`. The old null and READY checks on the stream now have to live inside `RecordStream` before it calls the handler, and I need to make sure they do. The null check on `default_source_name` stays in the unit. Every `stream_ == nullptr` test becomes `stream_.get()`, and the cork calls in `start`/`stop` pass `stream_.get()`.

There are edge cases. `connect_stream` no longer checks `connection_.connected()` up front, so `open()` has to return a readable error when the context is gone; I need to confirm that. The read callback is now installed as part of the request, not after the ready wait. That is fine only because the stream starts corked (`PA_STREAM_START_CORKED` in the request), so `on_read` cannot run against an empty buffer before `staging_`/`period_frames_` are assigned; the loop lock alone would not prevent it, since `pa_threaded_mainloop_wait` releases the lock during the ready wait. `close()` must clear the subscribe callback even when no stream exists, as `close_stream` did. The proplist is still freed right after `open()`, which matches the header's "borrowed" note. `PA_PROP_MEDIA_NAME` is no longer set by the unit, so `open()` should probably set it from `name`.

On the system-audio side, `start_capture` uses the default `PA_STREAM_ADJUST_LATENCY` flags and the monitor as the device. Its destructor calls `stream_.close()` under the lock before `disconnect()`. Its remaining `on_read` and anything that still reads a raw `stream_` need checking.

Tests should cover these points. A failed open returns the server's error and leaves `get()` null. A stream failure and a later connection loss together produce exactly one diagnostic naming the subject. A default-source change moves the stream unless the current device is the default or the default's name followed by a dot. After `close()`, no callback fires into a destroyed unit.